The dialog screenshot tests photograph every dialog at each size, but they never check keyboard navigation. Pressing Tab could move focus out of a dialog, or land on a control that is hidden or disabled, and no test would catch it. Keyboard and screen-reader users depend on a sensible tab order. The news dialog, which shows the messages the separate RSS reader hands over, has no screenshot coverage at all. I want the tests to catch a broken tab cycle in every dialog they open, and I want the news dialog photographed with a couple of sample messages.

Today FotografeerDialoog takes the dialog's pictures. If the dialog has a tab widget or page stack with more than one page, it shows each page in turn, restores the original index and returns. Otherwise it takes one "venster" picture. Nothing ever presses a key. I'll add a helper, TabRondgang. It makes the dialog the active window, processes events, and then presses Tab from whatever widget has focus, up to 40 times. At each stop it asserts that the focus widget's window is still the dialog, and it expects that widget to be both visible and enabled. The loop stops early if focus is lost or the dialog is no longer visible, because a Tab could trigger a default button that closes the dialog. Using ASSERT for leaving the window is on purpose: once focus has escaped, further presses only produce noise.

I'll run the walk only at the first size, kMaten[0].breedte. Tab order doesn't depend on width, so running it at every size would just add time. I call it on both return paths, after the tab index is restored and after the single picture. That way the walk starts from the dialog's normal state, and the pictures are never affected by focus that Tab moved around.

For the news dialog, TRSSReaderDlg is probably fed by a separate reader program, so the test builds the dialog itself on the main form and passes two sample messages to ToonBerichten. The two messages use different date formats, which makes the rendering of both visible. I still need to check that ToonBerichten is public and that it opens the dialog in a way the DialoogGeval harness can find. I also need to check that the include path tools/services/rss_dialog.h is right. The new test should confirm the dialog's pictures and that its tab cycle stays inside the dialog.